While a replay plays, every timer tick re-renders and re-shows the whole table picture, even though on most ticks nothing on the table has changed because the participant is only thinking. This wastes work. The table and banner should be redrawn only when what they show actually changes, and the time line and clock should still advance on every tick.

Today `ReplayWindow::refresh()` calls `table_->follow(*replay_)` and then `stage_->show(table_->render(), …banner…)` on every call, so each tick of playback paints a full image. I want a cheap check to skip that. The check combines a signature of the table and a `std::hash` of the banner string, compared against a remembered `shown_` value. For the table signature I use a helper next to `ReplayTable`: an FNV-1a hash over every control field that drawing reads (geometry, flags, picture, pen, caption) and over the stacking order. A single number is enough. Keeping a copy of the last table and comparing it field by field would work, but it costs more memory and more code.

One subtlety is that `follow` itself can change the table, because it fits labels to their captions. So I take the signature that I store after `follow` and rendering, not before. Otherwise the next tick would always see a difference. The value compared at the top is then the post-fit state. `shown_` starts at 0, so the first refresh draws unless the table signature XOR the banner hash happens to be exactly 0. The time line and time text updates stay outside the guard and still run every tick. A test should check that a tick with no change produces no new render, and that a change to a caption, the stacking order, or the banner does produce one.